Grids that show numeric columns with a display format string re-read that format on every cell, on every paint. The format is split into its sections and each section is parsed again for every value, even though a grid only uses the few formats its columns declare. Scrolling and repainting large tables does far more work than it needs to. Formatting should give exactly the same text as it does today, including the zero and negative sections, but repeated use of a format should be cheap.

Today `DisplayFormat::formatFloat` calls `sections(format)` on every call and then runs `parse` on the first section. Depending on the value it may also parse the zero section (the third part) or the negative section (the second part). All of this depends only on the format string and never on the value. The format strings come from column declarations, so there are few distinct ones, yet the parsing happens once per visible cell on each repaint. That repeated work is the cost I want to remove.

I plan to parse each distinct format once and keep the result. I'll add a small struct holding the positive `Pattern`, plus the negative and zero patterns as `std::optional`. The optionals are empty when the section is missing or empty, which matches the existing `parts.size() > n && !parts.at(n).isEmpty()` checks. A function-local static `QHash` keyed by the format string will hold these, and it hands back a const reference. A reference into a QHash value can be invalidated when other entries are inserted, but `formatFloat` uses it before any further insertion, so returning `*cache.insert(...)` is fine. I'm not memoizing the formatted output, because the values vary endlessly and the cache would grow without limit. Caching only the parsed patterns keeps the cache as small as the set of formats. The empty-format path still goes straight to `general` and never touches the cache. The branch order stays as it is now: zero section first, tested with `roundsToZero` against the positive pattern's `maxDecimals`, then the negative section, then the positive pattern with its sign.

The static cache is not guarded. That is fine if formatting only runs on the GUI thread, which is probably the case, but I should check for worker-thread callers. Tests should confirm that output is identical with one, two and three sections, with empty sections, and for values that round to zero. They should also format with the same format twice and interleave two formats, to check that the cached entries don't get mixed up.